Computing a parse's priority always orders the DAG's elements itself and frees them afterward. A caller that has already ordered those elements must have it done a second time just to get the priority. The priority should be obtainable from elements that are already ordered, with the result unchanged.

Today parse_priority calls order_dag_elements with *cs.dag and dag and returns PRIORITY_UNORDERED if ordering fails. Otherwise it walks the elements, building the priority bits such as PRIORITY_OPEN_VALUE from cs.control_lists.result_labels, and finally calls dag_elements_free. Ordering, computing and freeing are bound together in one function. A caller that holds ordered elements for its own purposes therefore repeats the ordering, and the allocation that goes with it, just to get the priority.

I split the function in two. The computation moves into parse_priority_ordered, which takes const ChartState&, DHNODE*, DagElement* const* and a count. It only reads the elements and never frees them, so ownership stays with the caller. parse_priority keeps its old behaviour: it orders, returns PRIORITY_UNORDERED on failure, delegates, and then frees. The new function also needs a declaration in the header, which still needs a look.

A test should check that both paths give the same priority for the same DAG. It should also check that the unordered case still returns PRIORITY_UNORDERED, and that elements passed to the new function can still be used after it returns.